The graph index needs a test for how it stores record titles. Neighbouring records may share a title or differ, and a title can come back after others. Titles may also carry stray blanks around them. In every case each row must give its own title and subtitle, trimmed. The index's table of texts must hold each distinct text only once. The index is now meant to be written beside large graph files and reused, so a duplicated text or a wrong title on a row would be costly and hard to spot.

BuildGraphIndex walks a graph file and fills a GraphIndex. It returns false on success and reports the record count. Each row, reached 1-based through row(n), exposes Title and Subtitle, and the index also keeps a list of texts through texts(). The existing tests cover walking, seeking to status lines and failures. Nothing yet checks how titles land in that text list when they repeat. A cheap way to share texts is to compare only against the previous record. That would quietly store "RASH" a second time once "ITCH" has come between two "RASH" records. Comparing before trimming would keep " RASH  " as a separate entry. I want a test that fails in both cases.

I'll build six records with the existing GraphFixture Record, setting title1 and title2, and write them with GraphFixture::write into the test's temporary dir. The sequence mixes the cases. The same title appears with a changed subtitle, and then the same subtitle with a changed title. One title has blanks around it, one subtitle has a trailing blank, and both titles and the subtitle "FOR DRUG A" return after others. I'll check the count against the list size. Every row must give the trimmed title and subtitle of its own record.

Then, for each of the four distinct strings, std::count over texts() must be exactly 1. That needs <algorithm>. Counting each string, not comparing the whole list, leaves the test free of any ordering or extra entries the index may keep for other reasons, such as series names. The other changes put the index in a file written beside the graph, and a rewrite of the file must produce the same bytes. That makes stable, trimmed sharing of texts matter. This unit test pins it down at the smallest level.